Saving in the settings dialog has no visible effect on printouts until Tivra is restarted. The school name, fonts, line width and grey levels should take effect on the next printout after a save. The room list, timetable, grid hours and other start-up data should stay fixed until restart.

Right now `Program` holds one `Settings`, and both start-up and the printouts read it. Start-up derives the room list, timetable, booking file, object lists and grid geometry from it. If the dialog wrote into that same object, the grid and those lists would drift away from what start-up built. So a save cannot reach the printouts today. I am splitting the two roles: `settings` stays the start-up snapshot, and a new `running` copy is what the dialog edits and what the printouts read for their look. `SchedulePage` still builds its geometry from `settings`, but it takes the school name and the toning levels from `running`. The `ListWriter` heading and `skrivut_grafiskt` read their fonts and line width from `running` too.

`startup` returns early when the lists stage fails. The copy into `running` must happen on that path as well, or `running` keeps only the defaults. So I am moving the stage sequence into a helper whose early return ends only the helper, and `startup` then always copies `settings` into `running` afterwards. The print fixture should set `running.skola`. Tests should check two things. First, `running` equals `settings` after start-up, including when the lists stage fails. Second, changing `running` alters the printed heading while the grid stays as it was.